The benchmark tool drives the search through shared globals. It resets Ply and MoveStartTime itself, calls Think, and reads the node total from the global NodeCount. The search's inputs and results should be explicit values. Then the bench stays correct as the search stops relying on globals, and it works the same way as the engine turn and the tests.

Today the bench loop sets MaxDepth and GameResult for each FEN, and clears the hash when strong. It then zeroes Ply, stamps MoveStartTime with TimerSeconds(), calls Think(thinking), prints the move and NodeCount, and adds NodeCount to the total. Elsewhere the engine turn and the request tests are moving to a single Search(SearchRequest, SearchReporter&) entry point that returns a SearchResult carrying the move, node count, verdict, time bank and seconds. So the bench should call Search(SearchRequest{}, thinking) and take found.Move and found.Nodes. It should no longer prime the globals or read the global counter. A default request suits the bench: no strength or node limit, and depth still comes from MaxDepth.

The includes collapse from SearchBas.h and SearchChoice.h to Search.h. I don't know the exact integer type of Nodes, so I print it with %lld through a cast to long long. That avoids a format mismatch. I should check that the type of total can hold the sum. A bench run should still report the same moves and node counts per position as before.